Computing a row's rank for a day or a week is slow on big boards. The count of equal rows stored after the row either reads every equal row of all time and filters by day, or has to touch the table rows. Day and week ranks should be counted from the day index alone. Existing PostgreSQL databases should pick this up when the schema is upgraded.

The PostgreSQL day index, scores_by_day, is keyed on (game, time_ms / 86400000, score DESC, seq). The rank query is moving its count of a day's later equal rows onto that index, one range per day of the week. An index on an expression can serve an index-only scan only when the columns the expression uses are stored in the index. This one lacks time_ms, so every matching entry would still go to the heap. I will add time_ms with INCLUDE rather than as a key column, because it only has to be readable and does not need to be ordered. The SQLite side appends it as a last key column instead. kSchemaVersion goes from 3 to 4.

In CreateSchema, the upgrade loop runs a step for each version below kSchemaVersion. It picks kSchemaSteps for early versions and BucketStep for everything after, so v == 3 would wrongly run the bucket step again. I will make version 2 run BucketStep and version 3 run a new step. That step drops and recreates the index, since CREATE INDEX IF NOT EXISTS would leave the old index in place. Tests should check that a version-3 database ends up at version 4 with the index carrying time_ms, that its bucket counts are untouched, and that day and week ranks still match a full count.